The static and animated GLB exporters each encode the texture as PNG and set up the glTF model (version, generator, buffer) with their own copies of the same code and error message. I want that shared so the two exports cannot drift apart.

Right now glb_bytes calls png_bytes itself and fails with "the texture cannot be encoded as PNG". It then fills in model.asset.version as "2.0", sets the generator and resizes the buffers to one. animated_glb_bytes repeats the same sequence word for word. If a later change touches one of them, such as the asset fields or the wording of the failure, the other will silently disagree. The gltf_parts pieces already hold what every binary glTF is built from, so the setup belongs there as one helper. The helper takes the texture and generator, fills the model and the png bytes, and sets the reason on failure. It should also reset the model, so callers always start clean.

With that, this file no longer needs png_file.h; the parts file includes it instead. Both call sites reduce to a single check that returns false. A test should confirm that both exports still carry version 2.0, the given generator and a single buffer. It should also confirm that an image that cannot be encoded gives the same reason from each exporter.